When a palette PNG is opened, only the expanded colours and the palette survive; which palette entry each pixel used is lost. If two entries hold the same colour, or the image is saved again as an indexed file, the original indices cannot be recovered, so a round trip can rewrite the file's pixel data. PNG loading should keep each pixel's index exactly as stored, at every palette bit depth. The colours shown should stay what they are today, including opaque black for an index past the end of the palette.

Today DecodePng asks libspng for SPNG_FMT_RGBA8 whatever the colour type and turns each RGBA quad into an Argb pixel. Only after that, and only for SPNG_COLOR_TYPE_INDEXED, does it read PLTE and tRNS. It builds a palette of at most 256 entries, taking alpha from tRNS and 255 past its end, and throws if the palette comes out empty. It then hands pixels and palette to BufferImage. The index behind each pixel is gone by that point, because libspng's expansion throws it away.

I could rebuild indices by looking each colour up in the palette, but that guesses wrong whenever two entries share a colour, and the file already holds the real answer. So indexed images get their own path. It branches right after the size check and returns early, before any RGBA work. It asks for SPNG_FMT_PNG, which yields the rows as stored, packed at depths below 8. The palette is built exactly as before, with the same tRNS handling and the same empty-palette error. The non-indexed path stays as it is, except that it now passes an explicitly empty palette.

For unpacking I compute a stride of (width × depth + 7) / 8 and require spng_decoded_image_size to equal stride × height. Anything else is treated as an invalid file rather than read past. Each index is taken most significant bits first: shift right by 8 − depth − (bit mod 8) and mask with (1 << depth) − 1. At depth 8 that reduces to the byte itself. Padding bits at the end of each row are simply never read. I release the packed buffer before allocating the 32-bit pixel vector, so the peak memory stays close to that of the old path. Each pixel is the palette colour for its index. An index at or beyond the palette size becomes 0xFF000000, which matches what libspng's own expansion produces, so displayed colours shouldn't change.

There are edge cases. The out-of-range index is one: the intent is that such an image keeps no indices at all. I still pass the indices through, so I need to confirm that BufferImage's constructor drops them when any index exceeds the palette. If it doesn't, that check belongs here. Interlaced files need a look too. I'm relying on spng_decode_image with flags 0 returning whole deinterlaced rows in SPNG_FMT_PNG. If it doesn't, the size check would at least reject the file rather than misread it. A tRNS shorter than the palette leaves the remaining entries opaque, as before.

Other parts move with this. BufferImage has to accept and store an index plane alongside the palette. The GIF decoder records each placed index, and fills uncovered canvas with the transparent index when the file has one. The GDI+ path fetches indices through WIC. The test PNG reader is split so that tests can get at the raw unfiltered rows and the PLTE and tRNS chunks, not just the colours.

Tests should cover palette PNGs at depths 1, 2, 4 and 8, with widths that don't fill the last byte, and check that the indices come back exactly as written. One case should have two palette entries with the same colour, so that only true index preservation passes. Others should check tRNS alphas on the pixels, that the pixel colours are unchanged from the RGBA expansion, and that an out-of-range index gives opaque black and leaves the image without indices.